The benchmark still reaches straight into the document's public fields. It writes the rotation members directly and reads the model, texture set, polygon mode and polygon count as raw members. The document is being given an encapsulated interface, and this benchmark has to keep building and measuring the same scene. Only the route it uses to reach the document's state should change.

Right now DrawFrames sets doc.m_dRotX to 30 and doc.m_dRotY to 40 to get the three-quarter view. The immediate path passes doc.m_model, doc.m_textures and doc.m_nPolygonMode to scene::DrawScene. The polygon counter comes from doc.m_model.m_nPolygons. The document is moving to accessors: Camera() returns a scene::Camera with dRotX and dRotY, and there are probably Model(), Textures() and PolygonMode(). The model itself exposes something like PolygonCount() in place of its raw field. So those direct field uses will stop compiling.

The tests go through a MoveCamera helper in a test-support header. That seems meant for tests, and I'd rather not pull it into the benchmark. The benchmark can copy doc.Camera(), set both angles, and hand the copy back once through SetCamera. That also keeps a single camera update.

Nothing about what gets measured should change. It is the same view, the same warm-up frame, and the same "polygons" and "fps" counters. The recorded-versus-immediate pixel test already checks that the two paths agree under the new accessors.